When a model fails to load, the builder only says "no": `parseElement` hands back a null graph, and at most a trace line reaches the debug output. Users and tooling need every problem in the model, each with the element's id and line. That means refusals and also the notices of a model that does load: a missing preset, a node that never runs, an element passed over. Then a bad model can be fixed in one pass instead of by trial and error.

Today both `parseElement` overloads in this header return a graph or null. Inside the builder, helpers such as `readWindowMs` and `readParams` return a bool and print a `debug` line at a fault. So the caller learns neither what went wrong nor where, and things that only degrade a loadable model are dropped entirely. I want the builder to gather findings instead of bailing out. Each refusal and each notice carries a code, the element's id and its line from TinyXML's `Row()`, which only means something when the document came from `Parse()`, and the header comment should say so. Every node built is recorded too, with its place in the processing list and its slot.

I'll add an optional trailing `BuildReport*` defaulting to null on both overloads, so existing callers compile unchanged. A separate diagnose-only entry point would mean parsing twice. Reading still stops early at the node limit or when an effect crosses the memory budget, because carrying on past those is pointless or costly. Callers in the generic host probably need updating to keep the reasons when the build is refused. Tests should check that every reason comes out in document order with its id and line, that a graph comes back exactly when no reason refuses, and that the budget overrun is reported once.